The sync engine test that ends with a conflict copy on both machines merges that copy by calling the low-level merge planning and merging steps directly, with a fixed stamp. It should instead merge the way a user does with zusammenführen!, so that the test covers the real path: the copy is kept in the history and then set aside. The test's config template also has a fragile fill-in step. Its blanks are plain words such as KEY or SELF, and a generated device ID may happen to contain one of them, which corrupts the written config.

Today the two-engine test fills in `kConfig` by searching for bare words (FOLDER, SELF, OTHER, REMOTE, GUI, KEY, LISTEN) and replacing every occurrence, in that order. SELF and OTHER are replaced with the engines' device IDs before KEY is handled. Device IDs are runs of uppercase letters and digits split by dashes, so an ID with a group like "PPYKEYB" comes out of the SELF step carrying the word KEY. The KEY step then splices the API key into the middle of the device ID. Any of the words after SELF could collide the same way. Such a run fails for reasons that have nothing to do with syncing, and only now and then.

The fix I want is to give the blanks delimiters no device ID can hold. "@" is outside the characters a device ID uses, so @SELF@, @KEY@ and the rest cannot turn up inside an ID. The substitution loop itself can stay as it is. Only the template and the names in the `values` table change, and they have to match each other exactly. I considered reordering the replacements or doing a single pass, but those only move the problem around. Delimiters remove it. The comment above the template should say why the @ is there, since the reason is not obvious when reading it.

The second part is the merge step. After both sides show a conflict copy, the test calls `findConflictCopies(...).of(ListKind::Aktuell)`, `planMerge` and `performMerge` with the hard-coded stamp "2612071010". It then checks `complete()` and `appended == 1`. That bypasses what zusammenführen! does now. `ListFiles::merge` records the list and each copy in the history as a change of kind Merge. It refuses a list with a damaged end. It plans and performs the merge with its own stamp, and then sets each copy aside. A copy is removed when the history holds it, and only renamed beside the list when the history does not. An integration test against a real sync engine should drive that path, not a lower layer that skips the history.

So the test builds `ListFiles lists(a.folder)`, calls `lists.merge(ListKind::Aktuell)`, and expects `Result::Done` with `count == 1`. That is one page taken in, matching the single page the other side added. The include changes from the merge header to the list-files header. That header now pulls in the merge header itself, but the test no longer names anything from it directly.

After the merge the test still posts a rescan and waits until neither side has conflict copies and both are in step. With the copy removed on side a, the engine should carry the removal across to b. If the history could not be begun, the copy would only be renamed. Whether the engine's conflict-copy check then still matches it probably depends on the new name, and I will look at that before trusting the wait. In the normal case the history is writable in the test folder, so removal is the expected path.

What the test pins down is the end-to-end promise. Both sides end up with both pages, the user-level merge reports exactly one page taken in, and afterwards no second version remains on either machine. A stray device ID that happens to contain a blank's name can no longer break the setup.